The bench and arena command-line tools each walk argv by hand, with their own "is there a next value" checks and their own usage function that prints to stderr and returns 2. Every new tool copies the same loop, and the copies can drift, for example on how a flag given with no value is handled. I want these tools to share one way of reading flags, values and plain words and of reporting usage. Today's flags, usage text and failure behaviour should stay the same.

Right now the bench's parse loops from index 1 and compares each argument as a std::string. Value flags such as --only, --frames, --rss-seconds and --save-frame only match when another argument follows, and then consume it with argv[++i]. Anything unmatched, including a value flag at the very end, falls through to return false, and main returns usage(), which prints the usage line and returns 2. The arena tool has the same shape, plus positional player names that go to arena::contenderFromName. The two tools duplicate the loop, the hasValue bookkeeping and the usage function.

I'll move this into a small shared command-line helper in common. It will hold argc, argv and the usage text and offer next(), is() for bare flags, value() that returns the following argument or null, word() for the current argument, and usage(). Each parse then becomes a chain of if/else on those calls, and the usage strings become constants passed in. I prefer this to a declarative option table because the arena tool mixes repeated flags (--map) with positional names, and a chain keeps those special cases easy to read. Handing the same object to parse and to main's usage call keeps the text in one place.

The edge cases are the ones the old loops handled implicitly. value() must return null when the flag is last, so the argument falls to the else branch and parsing fails as it did before. It must also advance past the value it consumes. usage() probably needs to keep printing to stderr and returning 2, and I need to check that. Tests should cover a flag with and without a following value, comma-separated --only, an unknown word making parse fail, and, for the arena tool, that word() passes the player names through.